The multi-workstation kill test only covers saves whose tables all sit in one directory. Real saves are not like that. A giro handed over to another branch writes to the data directory and to the exchange directory. A deduction realisation writes to the data directory and to the approval directory. A save that is killed partway must leave both directories whole or both untouched. Please extend the workstation stress test so that saves span two directories. It should also check that a killed writer's uncommitted counter never shows up, and the slow tier should run this case as well.

Today `make_tables` creates LEDGER and COUNTER in one directory. `run_writer` opens both from that same path, so every save in `run_rounds` is a single-directory transaction. The storage layer now gives a transaction that writes to several directories one commit point. That point is a super-journal in the first directory, with each directory journal naming it back. None of that path is exercised under concurrent writers and kills. I want the existing harness to drive it without writing a second harness.

The least invasive way is to separate where the counters live. `make_tables` takes a counter directory `cdir` and creates it with `create_directories`. COUNTER goes there and LEDGER and its indexes stay in `dir`. `run_writer` takes the same `cdir` and opens COUNTER from it, so each save's ledger rows land in one directory and its counter row in the other. `run_rounds` gets a `two_dirs` flag, defaulting to false so the existing callers are unchanged. When the flag is set, `cdir` is a "counters" subdirectory of the temp dir. The STOP file and the reader stay on `dir.path()`. I considered putting the ledger's indexes elsewhere instead. A counter in the other directory is cleaner, though, because the post-round check already reads COUNTER row by row, and a torn save shows up as a mismatch there.

That check has a gap. When a writer has no committed saves, it currently `continue`s before even reading its counter row. That is exactly the case where a killed first save could leave its name in the counter while the ledger half rolled back, or the reverse. So I read the row first. If `saves[id]` is empty, I expect the row's name not to be `writer_name(id)`, with a message saying a counter nobody committed was found. Otherwise I keep the existing name and last-number checks. Combined with the ledger row-count check, that pins "neither half" from both sides. Rows in the ledger without a committed save fail the count. A counter without a committed save fails the new expectation, and a lagging counter fails the equality with `ns.back()`. This tightening also applies to single-directory rounds, which is fine because the property should hold there too.

On edge cases, the victim's kill point is drawn from 1 to 400 writes. It can therefore land in the ledger's directory journal, the counter's journal, the super-journal or the header zeroing. The rounds already assert the victim died by SIGKILL, so a too-large `kill_at` still shows up as a failure rather than passing silently. Slots are `i + 1` for steady writers and `steady + 1` for the victim, and `kSlots` is 8. The new test uses 2 steady writers and the slow tier uses 3, both within range.

For tests, I add a fast case running 6 rounds with 2 steady writers over two directories under its own seed. It expects 6 kills and more than 6 committed saves, mirroring the single-directory case. In the slow tier, I run the same number of kills again with `two_dirs` true and a different seed, accumulating into the same `Totals`. The kill expectation there has to become twice the kills.

Recovery order also matters: whichever directory a later workstation opens first must roll back or settle the pair consistently. Here the next round's writers open LEDGER before COUNTER, and the checker opens both, so one order gets covered. The giro hand-over test probably covers both orders separately.